Names typed into the edit dialogs (a person's last name, a group contact's name, the user name in settings) are saved as UTF-8. The sibling program reads the database as Windows-1252, so "Müller" or "Åkesson" shows up garbled there. Dialogs should store text in Windows-1252. Records already saved as UTF-8 must still match the same names.

The dialog tests currently expect UTF-8 bytes after OK: "M\xC3\xBCller" for the new person's last name and "\xC3\x85kesson" for the group contact. So the dialogs probably turn each QString into bytes as UTF-8. That is the cause: the database is shared with the sibling program, which decodes it as Windows-1252. I will make the dialogs encode stored text as Windows-1252, the same way the settings dialog is meant to. The tests then pin the exact single bytes: 0xFC for ü and 0xC5 for Å. I still need to check what happens to characters Windows-1252 cannot represent.

Changing only the write side would split the data. Rows written before this are UTF-8 and new ones are Windows-1252, so byte-equal matching would stop recognising the same person or group. For that reason the merge keys, FindGroupLike and FindPersonLike compare the text decoded through KadText::comparable or sameText. Matching on the raw bytes would miss those duplicates. FindTest cannot decode inside SQL, so it tries every stored form of the supervisor and the info text. Because the test keys now hold decoded copies, they must own their strings rather than keep string_views into the records.